The tilt-fog operator quietly succeeds when its fog picture is missing. This covers an empty texture slot, a slot of the wrong layout, and a fog type that points at an empty slot. In each case it hands back the image unchanged, as if the fog had been laid. The run should fail instead, be recorded as a missing texture, and leave both the source and destination untouched, in place or not. The pipeline can then mark the operator as failed rather than passing it off as applied.

Today the fog tests treat a missing picture as success. MP_MT_calcPixelTiltFog returns MP_SUCCESS and copies the source into a separate destination. Run in place, it leaves the image as it was. That holds with no texture, with an installed texture of the wrong layout (the 6-byte-per-pixel 16×16 one in slot 520), and when the fog type selects the empty end of the slot range. The pipeline cannot tell this silent pass-through from a real result. Snow, bubbles and bokeh are moving to a shared rule for this case. The run returns MP_OUTOFMEMORY, notes MP_CAUSE_TEXTURE_MISSING as the failure cause, and writes nothing. The fog operator should follow that rule.

On the test side I use the shared helper opkit::ExpectMissingTextureFailure instead of hand-written checks. It clears the failure cause and checks the return code and the cause. It uses a Sentinel to check the destination was never written and that the source was not modified, then repeats the check in place. I rename the test to say the run fails. The slot-choice test keeps its non-empty-slot expectation, but its empty-slot branch now expects the failure. The wrong-layout texture must fail the same way as an empty slot. In the operator itself, the check for a usable texture probably has to run before any pixel is written or copied, on both the in-place and separate-destination paths. It also has to set the failure cause. That still needs a look in the driver code.